The cellar window keeps each card's lots and tastings, but drinking a bottle is still bookkeeping by hand. I have to lower the lot's count and type a new tasting myself. A slip cannot be undone as one step. A lot also says nothing about whether it is time to drink it.

Card changes put the cellar at risk. Renaming a card in the detail panel can leave its lots and tastings behind. Deleting a card deletes it without mentioning what it holds in the cellar.

What I want:

- **Opening a bottle.** It should be one command, from a button ("Stappa una bottiglia") or Ctrl+B on the lots grid. It takes one bottle off the lot and adds a tasting dated today for that wine and vintage. The cursor then sits on the tasting's vote so I can type it straight away.
- **Taking it back.** Ctrl+Z should undo an opening and leave the lot's other edits alone. Once everything is taken back, nothing should be left to save.
- **An empty lot.** It should refuse to open a bottle, say why in a tip, and stay in the list.
- **Drinking status.** A column after "drink by" should show where each lot stands this year: waiting, ready, last year, or past.
- **Renaming a card.** The card's lots and tastings should follow it, including when the rename is undone.
- **Deleting a card.** If it has lots or tastings, I should be asked first and told what it holds. If I confirm, they go with the card. Restoring the card brings them back.

The cellar tests already build a main window, open the cellar for the current card, type a lot with `TypeLot` and save through `BitBtn1`. They stop at typing and saving lots. None of the new cellar behaviour is pinned down, so I am adding one test per behaviour to this suite. The cellar window and main window changes are what the tests exercise.

Opening a bottle depends on today's date, and the drinking column depends on the year. Tests must not depend on the clock, so I replace `Cellar(*window_).Today` and `ThisYear` with lambdas returning fixed values. A `SavedLot` helper types a 2016 lot with a given count and saves it. It sets today to 10 May 2026, makes the cellar window active so its shortcuts are heard, and focuses `DBGrid2`. A small `Press` helper sends Ctrl plus a key to whatever has focus. That is how a user reaches the command, rather than triggering the action directly.

For the opening itself, I check the following:

- The open and take-back actions are on the lots grid, and take-back starts disabled.
- Ctrl+B lowers `QUANTITA` and creates one tasting carrying the card's `VINO`, vintage 2016 and date "10/05/2026".
- Save becomes enabled.
- Focus lands on `DBGrid3` in the `VOTO` column. Typing "88" and Return stores 88, which proves the focus lands where the vote can be typed.
- Clicking back in the lots and pressing Ctrl+Z restores the count and removes the tasting. Save is disabled again and the window is no longer marked modified.
- The button also opens a bottle, and after saving, take-back is disabled.

A second test covers the harder case. I edit the lot's position, post it, open two bottles, then take back twice. The count and the position must both survive, the lot must stay `usModified`, and the tastings table must hold no unsaved changes. An undo that simply restored the lot's saved state would lose the position, and this test catches that.

For the empty lot, I open the only bottle and then press Ctrl+B again. The count must stay 0 and there must still be exactly one tasting and one lot. The tooltip must contain "non resta nessuna bottiglia", and no error may be reported. For the drinking column, I append seven lots whose drink-from and drink-by years cover every case: unset, future, open-ended, last year, and past. I find the column by its "Da bere" header and assert that it sits right after `BERE_ENTRO`. Then I compare each row's text, including the symbol, with what that case should show.

The card tests go through the main window. After a rename is saved, the lot and tasting must survive a close and reopen under the new name, with the count at 5. Renaming again, posting and pressing Ctrl+Z on `DBGrid1` must bring back both the name and the cellar rows under it, with nothing left to save. For deletion, I check the exact confirmation text for one lot of 5 bottles and one tasting. Answering no keeps everything. Answering yes removes the card and marks its lot deleted. Restoring happens in the deleted-cards dialog, which is modal, so a zero-delay `QTimer` drives it: it presses Return on its list and closes it. After the restore I expect the card back, the lot as it was saved (6 bottles, unmodified), and the unsaved tasting dated 10 May 2026 back as it was.

This file needs the new includes (`QTimer`, `QToolTip`, `QTreeWidget`, and the deleted-cards dialog and main window controls headers) and the six new slots declared.